On a small screen or at a large display scale, the results view's title column gets squeezed to almost nothing. The fixed-width columns are sized too loosely. New records draw some columns bold, so those columns clip. The folders pane also claims too much of the window. Titles are what users read, so they need room for a few words while the other columns still show their captions.

Today fitColumns sizes most fixed columns of the records view from a sample string measured in the tree's regular font. But new records draw date, source and size in bold, so those cells come out wider than the sample and clip. In the folders view, the scheme column is sized from the sample "0". Scheme names are long and get cut anyway, so it is better to size that column to its caption, which an empty sample already means. The folder pane is then widened through WidenFirstPane, which currently lets the first pane take up to two thirds of the splitter. On a cramped screen that leaves the records view too narrow for titles.

I'll give each sample a bold flag that FitWidth honours by measuring with a bold font. Then I'll set it for rcDate, rcSource and rcSize. WidenFirstPane should cap the first pane at 9/20 of the total. When the splitter isn't visible yet, its sizes are meaningless, so the widths need checking again after the first Show. Doing that from an event filter plus a zero-delay timer is safer than trusting the stretch factor.

The layout test should stop demanding that the title outrank every column. It should assert the title is at least 150 wide and that non-icon columns still fit their captions.